In the telephone screen, hovering a group box shows a generic hint that does not say which group it is. The hover help for the Aut_decro_gr and Groupe boxes should give the group number and the group's configured name, e.g. "groupe 3 [Garage]", so users know which one they are setting.

The group checkboxes in the telephone form, Aut_decro_gr and Groupe, probably all carry the same fixed tooltip. A user who hovers one cannot tell which group it controls unless they count boxes. The group names are already stored in the configuration bytes. The test expects the name for the third group at offset 8425 plus 13 times the index, so the entries are probably 13 bytes long and null-terminated. I would build the hover text for each box from its index and that stored name. Hard-coding per-box strings would go stale as soon as a name is edited. The name must be read when the hover happens, not frozen into the tooltip when the form is built. The text format differs between the two families: the Groupe text starts with a space and uses "Validation retransmission", while Aut_decro_gr uses "Validation du retransmetteur". Both need to keep their existing base wording.

Edge cases: an empty name probably still shows empty brackets, and a 13-byte name with no terminator must not read past its entry. The test writes "Garage" into the slot for index 2 before Ouvre. It then checks both texts exactly, which pins the index-to-number mapping (index 2 shows "groupe 3"), the offset, and the leading space.